A child forked while another thread has a batch of frees open never gives that memory back. The heap hands the batch's freed pages to the child as free. The note that would start their release only comes when the batch ends, and in the child it never ends, because that thread does not exist there. A large cache clear running while the process forks therefore leaves its freed megabytes resident in the child for good. The child should release what any open batch had freed so far.

At present a Batch only tracks itself through the thread-local t_batch, and its destructor notes the accumulated bytes to thread(). After a fork, the last child handler in after_fork_in_child only calls thread().resume_after_fork(). That resumes work noted before the fork. But frees made inside another thread's open batch were never noted. They sit in the heap as free resident bytes, and nothing in the child will ever note them.

The child cannot see other threads' t_batch, so I need a process-wide count of open outermost batches. The constructor increments it, and the destructor decrements it only after noting, so that a fork in between sees either an open batch or bytes already noted. The child does not know how many bytes the foreign batches hold, but noting zero should start a release that gives back whatever is free. The forking thread's own batch continues in the child and will note at its end, so it must not count. I reset the counter to 1 if t_batch is set, otherwise 0, and note(0) only if the old value exceeded that. Otherwise I keep resume_after_fork. The reset also matters: a foreign batch's decrement never happens in the child, so without it the count would drift. The increment uses seq_cst, which seems prudent beside the heap's own ordering.

The header's Batch comment should state this behaviour. A test should free several resident megabytes inside an open batch on another thread, fork, and require the child's free_resident_bytes to reach zero before the batch closes in the parent. It should first wait for no release to be running, so an inherited release cannot explain the result.